Each export from the report preview opens its save dialog without remembering where the user last saved. Someone exporting the same report as a PDF and then as a CSV has to go back to the same folder by hand each time. The dialog should open in the folder of the last export made in this session. It should still suggest the report's own file name for the new format.

Today the export dialog's suggestion comes from defaultExportPath, built from the report, so a second export ignores where the first one went. I plan to keep a session-wide record of the folder of the last successful export, a function-local static QString next to runSystemExportDialog. It is empty before the first export, and in that case the current default still applies. I am not storing the whole path, because the next export may be a different kind. Reusing "primeiro.pdf" for a CSV would be wrong. So only the folder carries over, and the file name stays the report's own with the new extension. The record is updated only once an export really succeeds. A cancelled dialog must not move it. Whether a custom or non-system dialog path needs the same treatment still needs a look.

The test exports a PDF named primeiro.pdf into the fixture folder and asserts the file exists. It then starts a CSV export and checks two things. The suggested path's folder must equal that folder, compared through QFileInfo absolute paths so separators and relative forms do not matter. The suggestion must also end in "/Mapa de pH 2026-12-16.csv", the report's own name.